The editor's main form has two problems. First, the toolbar's help text is clipped. When a tool's help is long, or the window is too narrow to show it beside the tool buttons, part of the text disappears, so users miss the instructions. The toolbar should grow to show the full text, top-left aligned.

Second, the first file dialog opens in the program's own folder. It should open in the folder the user started the editor from.

Right now the constructor leaves m_DialogFolder empty. The start-up makes the program's folder the current directory, so an empty value sends the first dialog there rather than to where the user launched the editor. The fix is to capture GetCurrentDirectoryW() when frmMain is constructed, which needs the platform Paths header. I'm assuming that capture comes before anything else changes the directory; the order of the start-up still needs checking. Later dialogs keep using the folder of the last file chosen.

For the help label, BuildForm gives m_lblToolHelp a fixed twip rectangle inside m_frmTools and turns on word wrap. Its alignment is never set explicitly, so wrapped text can sit vertically centred and lose lines at the top and bottom. I'll set it to AlignLeft | AlignTop. The layout side uses ToolHelpFits and PlaceToolHelp, called through Form_Resize, to put the label beside or below the buttons and grow the toolbar. The remaining gap is that the help text changes whenever the tool changes, not only when the form resizes.

A QLabel whose text changes posts a LayoutRequest to its parent, so I'll catch that in the existing eventFilter for m_frmTools. I'll rerun Form_Resize only when ToolHelpFits() is false, which avoids redundant relayouts and loops, since a layout that fits produces no further action. The check must run before the switch so the input-event routing is unchanged. This assumes m_frmTools has the filter installed; that needs a look.

A test should cover three cases: a long help text at a narrow width, which should enlarge the toolbar; empty text, which should keep the design height; and the first dialog's starting folder.